When a row in one of our table-driven tests fails, gtest reports only the loop line. Unless that row's assertion streams its own description, you cannot tell which row broke. Every such loop should report which row is running, without touching each assertion.

In StrictDecodeRejectsDamagedRecords the loop over `cases` copies a good encoded envelope, applies `c.damage`, and expects `decodeSnapshotEnvelope` to refuse it. That expectation already streams `c.what`, so this row can be found. Many other tables across the suite stream only a raw input, such as `c.seconds`, `c.exec` or `c.body`, and some stream nothing at all. Their failures are hard to trace. Bolting more `<<` onto each assertion would cover only those assertions. It also misses failures from helpers called inside the loop body, such as `c.damage` here.

I would rather open the loop body with a `SCOPED_TRACE` built from one shared helper, `::spanwell::testing::tableRowName(c, cases)`. That attaches the row identity to every failure in the iteration. The helper takes the whole table, so it can probably work out the row's position, or use a descriptive field when one exists. Its exact behaviour needs a check in the support header. Each test file needs the include. Single-statement loops have to gain braces so the trace stays scoped to each iteration.